Several sources, including the class catalogue tests, the ILP tests, the benchmark file and the public header, no longer match the project's formatting style. Anyone who runs the formatter on a file they are editing ends up with unrelated whitespace changes mixed into their work, which makes reviews noisy and hides the real edits. I want the affected files brought into line with the formatter's current output in one pass, with no change to behaviour, test expectations or public definitions. After that, running the formatter on a clean tree should change nothing.

The code compiles and the tests describe the right behaviour, but the layout drifts from what the formatter now produces. Some calls wrap before using the full line width, such as the ZELRV_ClassCriteria_Set argument list, the Link names vector and the sqlite3_exec PRAGMA call. The Def and Case initializer arrays pack two entries per row. Switch cases in ReadAllRows span several lines where one line would do. The header's macro comments are aligned by hand with extra padding. The cause is probably that the formatter configuration or its version changed while these files kept their older layout.

I'll run the formatter over the whole tree instead of fixing only the spots I happen to notice. Hand edits would drift again, and only the tool's own output guarantees that the next run is a no-op. Because of that, I don't try to keep the old alignment of the struct initializer tables. I accept one entry per line there, even though the packed rows were arguably easier to scan.

The risk is in what must not change. Adjacent string literals, like the expected ILP list and the INSERT statement, may be split at new places, but the concatenated text has to stay byte-for-byte the same. In the header, only whitespace around a macro's value and before a comment may move. The values themselves, such as ZELRV_TYPE_UUID at 10 and ZELRV_DATA_MAX at 280, and the struct fields of ZELData and ClassPropertyRecord must stay exactly as they are, since they are part of the public layout. Comments may only shift position, never change wording.

No new test is needed. The existing suites should pass untouched: the catalogue checks on names, types and lengths, the ReturnILPs string and count checks, and the GetILPDataType cases. The benchmarks should still build. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.